The grid's commands (send, save, load and add) are picture buttons that take no focus. If the user is typing an amount into a grid cell and then clicks one of them, the open amount is probably not handled the way a click on another cell handles it: tidied and checked, or dropped when it is no number. The command can then run against a stale or half-edited grid. Each command should first close the open amount exactly as a click on another cell would, so that the cell, its balance type and the totals are settled before the command acts. Separately, Esc in the operation combo must close it and give the column widths back.

Today an amount is committed when the user leaves the editor by clicking another cell. That path tidies the text into the grid's format, so "118.5" becomes "118,500". It drops text that is no number, and it recalculates the sums. The picture buttons take no focus, so clicking one probably never triggers that leave. The command then runs with the editor still open and the cell still holding its old value, or it acts on text that was never checked.

I want every command to end the open amount edit first, using the same routine the cell-click path uses. I do not want to copy the parsing and tidying into each handler. I also do not want to make the pictures take focus, which would change how they behave elsewhere. A single call to "commit the open editor" at the top of the send, save, load and add handlers keeps one rule for what counts as a valid amount. It also keeps the total and the balance type recalculated in one place.

The edge cases matter. Plain text like "abc" must be dropped, leaving the cell at its earlier "120,500". "1e309" parses but overflows, and it has to be dropped too rather than written as infinity. The commit must happen even when the command itself goes nowhere. That covers send answered with No, save or load with an empty file choice (the user cancelling), and add with empty entry fields. So the commit comes before any question or file dialog, not after. After the command, nothing may be left open, and the supplier side of line 1 must read empty debit, the committed credit, and the type columns "D", "D", "C" unchanged.

For the test, I loop over the four commands paired with their buttons, btnPrzeslij, btnZapisz, btnWczytaj and btnDodaj. Each command gets whatever setup it needs: a queued No answer for send, an empty file choice for save and load. For each command I try three inputs: "118.5", "abc" and "1e309". Each pass resets the cell to "120,500", calls Przelicz, double-clicks into the credit cell, replaces the text and clicks the button. Then it checks that no editor is open, checks the cells, and checks that the supplier credit total reads "125,500" or "127,500". A SCOPED_TRACE naming the command and the input keeps failures readable.

Separately, the operation combo widens its column while it is open. The existing loop opens it for the empty code and for "0" and then presses Esc, but it only checks the widths after the normal close. I will assert that the width differs while the combo is open. After Esc, I will assert that nothing is open and that ColWidth(kColOperation) equals the saved width, so Esc cannot leave the column widened.